Some source files no longer match the project's formatting style. A few calls with designated initializers run past the line limit, continuation parameters sit one column off their opening parenthesis, and include lists are out of alphabetical order. Bring these files back into line with the formatter so style checks pass and future changes stay readable, without changing any behaviour.

In WholeLayout::make_a11, the write_outputs call with its designated-initializer argument is wrapped by hand. The continuation line of the g_stats signature is aligned one column short of the opening parenthesis. The same two issues appear in DistributedLayout. The long layout.write calls in inverse_phase and pedigree_phase are also off, as are the pair_counts lambda parameters, the write_part_outputs call in PartLayout::write, and a header whose includes are not sorted. These look like the formatter's line-length, alignment and include-ordering rules being broken by edits that were never reformatted.

The cleanest fix is to run the formatter over every affected file rather than nudging one call at a time. That keeps the result consistent with whatever the tool produces next time. Sorting the includes is the only step that could matter to compilation, and it should be harmless if the headers are self-contained. Nothing semantic changes, so the check is simply that the build succeeds, existing tests still pass, and a format check reports no differences.